When a signature's result point is converted from projective to affine form, the inversion of Z runs the binary gcd on Z itself. The work area then holds that operand, and the gcd's course follows the value of Z, which comes straight from the nonce. This sits badly with our rule that the work area keeps no value tied to the key or the nonce. The inversion should be given Z times a fresh random factor on every call, and the affine coordinates must come out exactly as they do now. Tests should show both.

Today `gostToAffine` takes the projective `R` in `gostWork` and probably calls `gostModInverse` on `R.Z` directly, then multiplies `X` and `Y` by the inverse it gets back. The binary gcd therefore works on Z itself. Its steps and intermediate values depend on that operand, and Z depends on the nonce `k` through `gostScalarMul`. The existing `GostSecrets` test already checks that no piece of the key, the nonce or their product stays in the area. An inversion working on Z goes against that intent.

I add two `Fe` fields to `GostWorkArea` under affine conversion. `blind` holds a random factor b drawn on each call, and `zb` holds Z·b. The gcd inverts `zb`. Multiplying its result by b again gives Z⁻¹, so X and Y come out unchanged. The other way the code suggests is to drop the gcd and invert by exponentiation with a fixed exponent. That means many more `gostModMul` calls and a larger rewrite of the affine step. Blinding keeps the existing `gostModInverse` and adds only a couple of multiplications. Where b comes from still needs a look: it has to be fresh per call and must not come from the fixed test nonce.

There are edge cases. b must be nonzero mod p, or `zb` becomes zero and the inversion fails. It should also not be 1, so that `zb` never equals Z. I draw again in either case. If Z itself is zero, behaviour should stay what it is today. `gostResetWorkArea` probably has to clear the two new fields, and the existing scan of the area should still find nothing after signing.

The new test fixture signs once with the RFC key, hash and fixed nonce, so `gostWork` holds `p` and the other state. It resets the area in `TearDown`. The test runs `gostScalarMul` on the nonce, keeps the projective point, and works out the reference affine coordinates with the plain `gostModInverse`. It then calls `gostToAffine` twice on copies of that point. Each time it checks that X and Y match the reference, that `zb` equals Z times `blind`, and that `zb` differs from Z. At the end it checks that the two `blind` values differ, which shows a fresh factor on every call.